The map renderer has no way to draw an open line of several segments in a chosen colour, or a text label surrounded by a contrasting halo that keeps it readable over busy map detail. Both the browser (HTML canvas) backend and the desktop Qt backend need these, and they must look alike: pen widths, font sizes and halo thickness should all scale with the map's pixel width relative to the 800-pixel reference drawing. The scaling rules also exist in duplicate today, once in each backend, so they can drift apart.

Right now the HTML canvas computes its pen width and text pixel size from its own file-local constants, kReferenceWidth and kPointsToPixels. The Qt canvas keeps its own copies of the same constants and its own PixelsPerReferencePixel helper. Each backend's DoText repeats the same font-size rounding, clamped to at least 1. Adding two more drawing primitives on top of this means copying that arithmetic yet again, so I first move it into the shared Canvas base. PixelsPerReferencePixel becomes a base method and FontPixelSize rounds fontSize times kPixelsPerPoint times that ratio, with a minimum of 1. The HTML canvas then loses its local constants, PenWidth uses the shared ratio, and DoText calls FontPixelSize.

The public Polyline and HaloText entry points go in Canvas, following the existing Text pattern. They update m_current and forward to virtual DoPolyline and DoHaloText. Polyline returns early below two points, so each backend can assume at least one segment. The Qt backend relies on this, since it starts its path at points.front(). In the HTML canvas, DoPolyline flattens the converted pixel coordinates into x,y pairs and passes the count, PenWidth() and the colour to a new nimbara_layers_polyline binding. DoHaloText passes the halo colour and a halo width scaled by PixelsPerReferencePixel to nimbara_layers_halo_text. That JavaScript side still needs writing, and so do the header declarations for both overrides.

Tests should pin down a few things. A Polyline with zero or one point draws nothing and leaves the current point alone. A longer Polyline leaves the current point at its last vertex. Font and pen sizes come out the same in both backends at several widths, including the clamp to 1 on very small maps. The halo width doubles when the map is drawn at 1600 pixels wide.